The session captions, the session picker list, the explanatory texts for shown-only and editable sessions, and the ports grid rows are all built from the program-wide port list and session table. That means they can only ever describe whatever is loaded globally. We can't render a second loaded configuration, compare two loads side by side, or test these texts without setting up and tearing down global state. These functions should describe whichever switch model the caller hands them, read-only. Their output for the currently loaded model must stay exactly the same.

Right now every builder in this file reaches straight for the globals Ports and SPANSessions. PortCounts walks Ports.Items from 1 to Ports.Count and counts, per session, the entries whose SpanType is not kRoleNone. SessionItems uses those counts. It starts its list with sessions 1 and 2 and appends every other listed number above 2. If every listed session is in use and the number taking sources is below SPANSessions.LocalSessionLimit, it offers the first free number. SessionCaption, ShownSessionText, KeptSettingsText, PortsGridRow and PortsGridRows each index SPANSessions.Items or Ports.Items directly. None of this logic is wrong. The problem is the hidden input: the result depends on state the caller cannot see or choose.

The need shows up in the neighbouring code too. The comparison helpers already receive the earlier ports and sessions as parameters but read the "now" side from the globals, so one function mixes an explicit input with an implicit one. Helpers like HasChanges, SessionPortCount and FindEntryByPrefix have the same global reliance. I want one consistent rule: anything that reads the port list or session table takes the model it reads.

I'll pass the model as a const reference to each public function and to the private PortCounts, and read model.Ports and model.SPANSessions in place of the globals. I considered the two shortcuts the existing structure invites. One is temporarily swapping the globals around a call. The other is a getter that returns the current model. Both keep the coupling and make tests order-dependent, so explicit parameters are the cleaner fix. Const fits because none of these functions mutate anything. Validation splits along the same line. RequireValidSession stays model-free because the session range is fixed by MaxSessionNumber. RequireValidEntry must take the model, since a valid entry position depends on that model's Ports.Count. SessionPortCount likewise needs the model so SessionCaption can pass it through.

One edge case needs a look before I rely on it. Indexing SPANSessions.Items[session] now happens through a const reference, so the container needs a const subscript. For a session that isn't listed, that subscript should presumably still yield the default entry the old code saw. Elsewhere "not listed" is treated like local and editable, and I don't want captions for unlisted sessions to change. The numbering behaviour must be identical: 1 and 2 always present, the free-number probe unchanged, and the counts vector still sized MaxSessionNumber + 1.

Beyond this file, the declarations move to the header that gathers model operations, replacing the include of the session list header. Every caller, probably the forms that fill the session combo box and the ports grid, has to supply the model it displays. The restore/compare helpers and the change-validation helpers, including SessionTakesChanges, OtherSourceOfKind and SourceSessions, get the same treatment so nothing still reads the globals behind a parameterised call.

Tests should build two independent models and check that SessionCaption, SessionItems and PortsGridRows each reflect only the model passed in. They should pin down that a free session number is offered only when all listed sessions are in use and the source count is under LocalSessionLimit. PortsGridRows should return exactly Ports.Count rows. KeptSettingsText should be empty for a shown-only session, and ShownSessionText empty for an editable one. PortsGridRow should reject an entry position outside the given model's range.